The Preferences dialog shows and saves about two dozen company settings (tax rates, receipt header and message, HCFA 1500 offsets, billing name, address and IDs, bank account and so on), each tied to its own box. Today the tests check only a few of these. If a box were read from or saved under another setting's key, or not saved at all, nothing would catch it. I want a test that puts a distinct value in every company box, saves, checks each key in the company file, then reopens the dialog and checks every box shows its own value again.

Right now TPreferencesDlg::FormShow fills each company box with its own call: a small show lambda pairs a control with a CompanyIni key, and that happens once per key, from SalesTaxRateEdit down through the billing and account boxes. The receipt message memo is the exception. It is read through MultiLineSetting::Read and shows an empty string when no company is open. Saving probably walks the same keys again by hand in the OK path. So the pairing of key and box is written out at least twice, and nothing ties the two lists together. A box typed into one key's line and the other key's line elsewhere would compile and run without complaint.

I plan to build that pairing once, as a single table from key to control that both showing and saving read. The test is what makes the table trustworthy, and it is the part I care about most here. It has to cover every key the table covers, which is every company key except the federal ID type, since that one is a choice of two rather than text.

Each case in the test gets a value no other case uses. If two boxes were swapped, or one box never saved, the file would hold the wrong text under some key, or the default, and the failing expectation would name the key through Key.Ident. I reach each box by a pointer to a dialog member wrapped in a std::function. The test cannot hold the control pointers up front because the dialog is created fresh each time it is shown, and the dialog is gone after OK. That is also why I assert dlg is null after ok() before reading the file: the save has to have happened and closed the dialog.

The receipt message needs its own expectation. It is typed as two lines joined by a CR LF pair, stored with the break encoded as a literal backslash-n, and shown again as the original two lines. So each case carries an optional stored value that is used only when it differs from the typed text. Elsewhere I pick values that are stored verbatim but would expose a careless conversion. There is a negative Y offset, a decimal X offset, a zip with a dash, and phone numbers with parentheses, so I would see if a numeric box were parsed or reformatted.

The federal ID type sits outside the table. I still set its group to index 0 in the same save, expect "SSN" in the file, and expect index 0 when the dialog is shown again. That way one pass checks the whole company page. The existing test for the case where no type is chosen stays as it is. The file needs the functional header for std::function.

What the test pins down is the round trip for all of these keys together: typed text goes in, the expected text sits in the company file under exactly that key, and the same text comes back in the same box on the next show. Because the values are entered in one pass and saved once, it also catches a save order that overwrites one key with another box's value. It does not cover showing defaults when no company is open. That path is better left to its own test.